The units setting accepts only english or metric. With metric, a bare resistivity or diameter is not read in ohm-m and mm, which is how most of the world writes them. Add an "si" choice that works the same way in CSV batch rows and on the command line, and make the refusal message list all three choices.

In RunRecord, a given "units" cell goes through ReadUnits, which returns an optional UnitSystem. On failure the record is refused with "units must be english or metric". Program::UnitsOf on the command line has the same shape. Neither path can carry an SI flag, because ReadUnits yields only the system. So the choice has to be recorded in ReadContext itself, as a new si field, and set by one shared ReadUnitChoice. That helper maps "si" to Metric with si true, defers anything else to ReadUnits, and leaves the context untouched when it fails. Both call sites then use it, and I stop patching context.units by hand.

The cell is still optional. A missing units cell keeps English, and the prefix "" and table.Marks() stay as they were. ReadQuantity must turn a bare number into ohm-m or mm when si is set. Tests should cover "SI" in any case being accepted, an unknown value getting the new message, and a bare diameter under si being read as millimetres.